The save dialog always opens empty in the start folder, so a user saving a file has to type the whole file name every time, even when the program already has a sensible one. The save dialog should come up with that name already filled in. The test fake dialogs should record the name they were offered.

The dialogs interface offers saveFilePath with only a filter. QtDialogs hands QFileDialog::getSaveFileName just m_startFolder, so it cannot suggest a name. The test fake funnels both open and save through a private path() helper that records {kind, filter, {}, {}}. The console stub ignores its arguments. Callers probably know a good name, so I am adding a second parameter, proposedName, to every override. The alternative of a stored "next proposed name" on the dialogs object would be hidden state that is easy to leave stale.

In Qt, an empty proposal keeps the bare folder. Otherwise I join the folder and pathToQt(proposedName) with QDir, because the name is a system file name like the paths the dialog returns. In the fake, path() gets a defaulted proposedName, so openFilePath stays untouched. The proposal goes into the entry's defaultText slot, and a test can assert on it there. The call sites that save still need a look so they can pass a name.